The small icons that are painted in code, like the patient card's person tile and the agenda's calendar page, are drawn again every time they are asked for. A form that builds many buttons, or a window that is opened over and over, repaints the same picture each time with the same colour and sign. That is wasted work and a new QIcon each time, for pictures that never change once drawn. Each picture should be painted once for a given set of inputs and then handed back on later calls. What the icons look like must not change.

Today personTile builds a fresh pixmap from blankTile(colour), paints a white head and rounded body on it with a QPainter, and wraps the result in a new QIcon. calendarTile does the same with a 32 by 32 transparent pixmap, a page outline, a coloured header band, two rings and the sign text. Both are pure functions of their arguments: the same colour, and for the calendar the same sign, always give the same picture. Yet every caller pays for a full repaint. The same pattern shows up across the project: tile and printerPicture, bigButton and alignmentIcon, sexPicture, and the picture(Pic) switch.

I want one shared helper, ui::drawnOnce, in a new ui/DrawnOnce.h. It takes a key and a lambda that does the painting. On the first call for a key it runs the lambda and keeps the result. Later calls return the stored value. A shared helper is better than a static map in each function, because there are eight painters and each would need the same lookup code. The drawing code goes unchanged into the lambda, which captures by reference. The captures only matter during that first call, so nothing dangles.

The key must cover every input that changes the picture. For personTile that is colour.rgba(), and the alpha channel is part of it. For calendarTile it is a std::tuple of colour.rgba() and the sign QString. So the helper has to handle tuple keys mixing integers and strings, and that needs a look when writing the header. In the other files, bigButton keys on label plus width and height. It has no colour argument, since buttonColour is a constant. printerPicture has no inputs at all, so it uses a constant key of 0. I need to check that keys of different types used by different callers never collide. The simplest fix is a separate cache per call site, probably a function-local static that the lambda's type makes unique. I also need to check that the returned reference stays valid, since bigButton holds it as const QIcon&. If the cache is a node-based map, or values are never erased, that holds. Thread use is probably limited to the GUI thread, but that is worth confirming.

A few edge cases need care. The calendar colour.darker() results come from the colour, so keying on rgba is enough. Font choice comes from the painter's default font, so a later change of the application font would not redraw cached icons. That is acceptable for icons this small, but I should keep it in mind. The includes for ui/DrawnOnce.h go into each file that uses the helper.

A test should check three things. Two calls with the same colour, or colour and sign, give icons whose pixmaps are equal. Different signs or colours give different images. The lambda runs only once per key, which I can test by counting calls from inside it. It should also check that the first cached picture matches the old directly painted output.